Pasting has no size bound. Whatever another program puts on the clipboard is read in full and pasted, however large it is. A huge clipboard text can exhaust memory or leave the window stuck, and the user gets no explanation. A clipboard owner that never hands its text over can also hang the paste.

Paste should refuse a text longer than the text area can hold. When it does, nothing is pasted, and a message in Polish gives both the offered character count and the limit, formatted for the locale. A clipboard that does not answer in time should also end in a failure message, not a hang.

Today `GetText` takes only a format, which defaults to plain text. It returns the clipboard's text with every line end turned into CR LF, or an empty string when there is no text. Nothing bounds how much it returns. The paste path passes the result straight to `SetSelText`. I am changing `GetText` to require a character limit and to throw `RuntimeFailure` when the text is over it. It will also throw when the owning program stays silent too long. Callers therefore have to choose a limit, and paste will use the text area's largest text. I keep the limit a parameter instead of a constant inside the clipboard class, so tests can use small limits and the clipboard does not depend on the text area.

The limit counts what was offered, before line ends grow to CR LF. If I counted after conversion, a text exactly at the limit with LF endings would be refused. That would be surprising, because the user cannot see the difference. The failure reuses the `OutOfMemory` number, the same number the notes reader uses for a file that keeps growing. That keeps "too large" failures consistent. The description has to carry the offered size and the limit, both through `QLocale().toString`, so large counts get the locale's grouping.

In this test file, the existing tests `getTextGivesCrLfLineEnds` and `getTextWithoutTextIsEmpty` need an explicit limit. 1000 is comfortably above their inputs. The file also needs the `RuntimeFailure` header.

The new data-driven test should pin down the following cases:
- "źdźbło" at a limit of 6 is accepted and at a limit of 5 is refused. This checks the bound is inclusive and counts characters rather than encoded bytes.
- "a\nb\n" at a limit of 4 is accepted. This fixes the rule of counting before CR LF conversion.
- An empty text under a limit of 0 is not refused. This guards against an off-by-one in the comparison.

On refusal, the test checks the number and that the description contains "ma %1 znaków" with the localized size, plus the localized limit. The timeout path is harder to drive from an in-process clipboard, so it probably needs its own test elsewhere.